The kernel abstraction can open, read and close files but cannot check whether a path exists or write a new file. Code that saves output needs both. A save must never overwrite an existing file or leave a half-written file under the final name, and tests need a way to make the write fail.

Today the Kernel interface offers lclose, OutputDebugStringA, LoadImageA and similar calls. It has nothing for asking whether a path is taken, and nothing for creating a file with given bytes. Anything that wants to save has to skip the abstraction, which breaks tests built on MemoryKernel. I am adding two pure virtuals. FileExists reports a file or folder by that name. WriteNewFile writes the bytes to a temporary name in the same folder and renames it to the final path only if that path is still free. It returns an empty string on success, or one line describing the failure, so callers can show it directly.

Both Win32Kernel and MemoryKernel pass through to shared helpers, PathExists and WriteFileNoReplace, so the no-overwrite rule lives in one place. MemoryKernel also runs its fault check for Operation::kWriteFile first, which lets tests simulate a full disk. Tests should pin down three things: an existing target is left untouched and an error comes back, no stray temporary file remains, and the injected fault's message is returned.